When `install` runs over an existing Orvane Web UI service and the service cannot be pointed at the current executable, the event log source is still registered against this new launcher path. It then names an exe the service does not run. The source should stay as it was whenever the repoint fails, so the events match the running binary.

Today InstallWebUIService computes `repointed` first, then calls ConfigureService. After that it calls AddEventSource(launcherPath) without any condition. If repointing fails, the service keeps running its old executable, but the event source is rewritten to name the launcher that is running install. Events the service logs would then resolve against the wrong binary. Gating AddEventSource on `repointed` with a short-circuit keeps the old registration whenever the service was not moved. `sourceAdded` then comes out false, and `clean` was already false through `repointed`, so the summary still says "with warnings".

I would rather leave ConfigureService and the permission check alone, because they do not depend on which exe the service runs. I also reflow the long RunServiceCommand call in RemoveWebUIService for line width. A test should make repointing fail and check that the event source registry value still names the old exe. The existing test that moves the service from another folder already covers the success path.